The engine header forwards every rules entry point, such as impulse upkeep, supply and unit division, through the engine itself. That keeps it large and pulls in many includes. The engine's public face should expose each rules object directly so callers reach the rules they need. The tests that drive impulses by hand, including the kept-paths seeded-games test, must keep compiling and playing alike.

Today this test steps each world through an impulse by calling BeginImpulse, SupplyUpkeep, UpdateVisibility and EndImpulseUpkeep straight on TBrenmoorEngine. The engine header says it owns one object of each rules class and forwards their entry points. That forwarding layer is what goes away: the engine will instead hand out its rules objects through accessors like Supply() and Upkeep(). The header also loses includes such as Nation.h and the standard containers. So every caller of a forwarder has to name the owning rules object. ImpulseSteps, the war-windows GUI test and the rules test need it too. I could keep thin forwarders for the tests, but that defeats the point of slimming the engine.

In this file the change is mechanical. BeginImpulse, UpdateVisibility and EndImpulseUpkeep go through Upkeep(), and SupplyUpkeep goes through Supply(). I include SupplyRules.h and UpkeepRules.h, because the engine header probably only forward-declares those classes. The order of the steps must not change, though both worlds run the same loop body, so the kept and fresh sinks would not diverge from each other if it did. The test's existing assertion, that the records match for each impulse, is what pins down that behaviour stays the same.